When a message box holds a long list, for example the many offers and requests that a merge asks the volunteer to check, it grows taller than the screen. Its first line, which says what happened, its last line, which says what to do, and its OK or other buttons then fall off the edge, and the box cannot be answered. A box like this should always fit on the available screen. The opening and closing lines and the buttons should stay visible, and the list between them should scroll. The box's text should still be the whole message.

Today `dialogues_qt::message` builds a QMessageBox, sets its text format to plain text so that names and error texts are never read as markup, adds the buttons for the style, and shows it. QMessageBox puts the whole text into one word-wrapped label. It never limits its own height, so a text of some fifty lines makes the box taller than the screen. The merge code now lists more entries, each on its own line, so such texts are more likely than before.

My plan is to measure the text before showing the box, and only when it is too tall, rearrange the box's content. I'll find the internal label by its object name `qt_msgbox_label` and read its cell in the QGridLayout that QMessageBox uses. In that same cell I'll put a widget holding three plain-text labels: the first line, a QScrollArea with the middle lines, and the last line. The original label is hidden but keeps the full text, so `text()` still returns the message unchanged. I don't want `setDetailedText`: it hides the list behind a button and changes how the box looks and behaves. Setting a maximum height on the label wouldn't work either, because a QLabel cuts off text rather than scrolling it.

For the measurement I'll use the label's font metrics. Lines are wrapped at a width of two thirds of the available screen, capped at 640. The room left for the middle is the available height minus six line spacings and 160 pixels, a rough allowance for the title bar, the margins, the two kept lines and the buttons. If the whole text fits within that room plus two lines, I change nothing. Otherwise the scroll area gets a fixed size: the wrap width plus the scroll bar's width plus a small margin, and a height of the room or 80, whichever is larger. That keeps it usable on a very short screen. The new labels copy the text-interaction flags of the original, so selecting or copying text behaves the same.

There are some edge cases to handle. If the label, the grid or the screen is missing, I return and leave the box as it is, because relying on Qt internals must not break the box. I also return when the text has fewer than three lines: with no middle, nothing can scroll. Lines are split on both "\r\n" and "\n", since the callers join lines with "\r\n". The text stays plain throughout. `boîte.screen()` is probably the right screen because the box already has its parent at that point, but that still needs a look on multi-screen setups.

Nothing else needs to change in callers: the call goes right after `setTextFormat` and before the buttons are added, and it only hides the label and fills its cell. The widget I add can get a name such as `texte_défilant` so it is easy to find when inspecting the box. The wrap width is an estimate: QMessageBox may size its label differently, so the scroll area's width may not match the label exactly. The fixed size keeps the box predictable, though.

The test should build a text with an opening line, 54 offer lines and a closing line, joined by "\r\n", and show it in an exclamation box. It should then check that `text()` equals the full text, and that the box's frame geometry and the OK button both lie inside the screen's available geometry. It should also check that among the visible labels are the first and the last line. Finally it should click OK and get the OK answer back.